The main window's property panel and its wiring are too entangled. Today the main form keeps a single property binding set plus two separately owned pen and highlighter presets, so property behaviour (line defaults, layout commands, property handlers, toolbar updates) is scattered through the form and hard to follow or test. The property panel's content, its property objects and the routing of property changes should be held as distinct owned pieces. Line defaults should also be refreshable on demand, so the panel and the tools agree after a document or tool change.

At present the form header forward-declares TkxDrawPropPencil and TkxDrawPropHighlighter and holds PenPreset and HighlighterPreset pointers beside a TPropertyBindingSet *PropertyBindings. The comment says CreatePropertyBindings makes that set and FreePropertyBindings frees it. One set object holds every binding, while the pen and highlighter presets sit on the form. So the form has to know about specific property types and also about how their changes reach the UI. That mix is the thing I want to pull apart.

My plan is to keep CreatePropertyBindings and FreePropertyBindings as the places that own creation and freeing. What they build changes. They will make a TkxPropertyPanel for the panel's content, a TToolbarPropertyHost that connects properties to the toolbar, a TPropertyDispatch that routes changes, a TLayoutCommands object and a TPropertyHandlers object. All of these are forward-declared and start as nullptr, like the existing members. I pick named collaborators over a larger binding set because each job can then be built and tested on its own. The pen and highlighter presets probably end up inside the host or the handlers, not on the form. I also add a RefreshLineDefaults method, placed next to ReapplyQuickPenSize, so line defaults can be pushed again after they change. The quick pen comment gets a small rewording: it describes a group, radio group 40 with Tags 2, 4 and 8.

Other changes follow from this. The implementation file has to build and free these objects in the right order, most likely the dispatch before the handlers that use it, and freed in reverse. Every use of PenPreset, HighlighterPreset or PropertyBindings has to move over. I still need to check the call sites, and any tests that reached those members. A test should cover two things. First, that after CreatePropertyBindings each pointer is non-null and FreePropertyBindings resets them. Second, that RefreshLineDefaults leaves the quick pen group and the panel showing the current defaults.